Custom frames on the flat edit, the dock and the floating toolbar are drawn by grabbing the window's backing image directly. They should draw through the ordinary whole-window canvas, as GetWindowDC code does. Frame painting must still finish in one paint, not keep asking for more.

Today TEditX, TDockX and TToolbarX handle WM_NCPAINT by attaching a plain TCanvas to BackingImage(). That reaches into TWinControl's internals. TWindowCanvas is the natural replacement, but it promises that what it draws shows at once. Called from inside PaintNonClientOverWidget, that probably means asking the widget for another update. That update runs WM_NCPAINT again, and the window repaints on every turn of the loop. The fix is to let TWindowCanvas know when it is drawing inside the window's own paint. In that case it should leave its strokes on the backing image, which PaintNonClientOverWidget draws onto the widget right after WM_NCPAINT returns, and not request anything more.

So TWinControl sets m_painting around the SendMessage of WM_NCPAINT. If a handler throws, it clears the flag and rethrows. TWindowCanvas becomes a friend so it can read the flag and reach the backing image. I update the class comment to match. The three controls switch to TWindowCanvas and bail out when HandleAllocated() is false, since there is no surface yet. The test hooks WM_NCPAINT on a TEditX, invalidates it once, runs the loop twenty times, and expects one or two frame paints, not one per turn.